The main window now scans the disc and looks up its titles as soon as it is shown, whenever the user's disc-event settings ask for that. Existing window tests don't expect this. They would start scans and CDDB lookups they never asked for, and some machines reach no CDDB server. Tests should get a quiet window by default and still be able to switch these events on when they want to test them.

Today the RipperTest fixture's ShowWindow just constructs a TFormVantrel and shows it. Since FormShow now calls HandleCdInserted when either LetturaTracceInserimento or LetturaTitoliInserimento is set in the user config, every test that shows the window would trigger a scan and possibly a network lookup against the fake drive. I want the fixture to write both flags as false in the "Events" section of the user store before showing, unless the test chose explicitly. Switching the behaviour off inside the form itself would hide the very feature the player tests exercise.

So I'll add a SetDiscEvents(scan, lookUp) helper that initialises the configurations for "Grelvant\\Sorvell", writes both bools, and records in a member flag that a choice was made. ShowWindow calls SetDiscEvents(false, false) only when no test set the flag first. The settings test that expects CdEvents to be enabled must now call SetDiscEvents(true, true) before showing. A test should check that a plain ShowWindow doesn't scan, and that opting in does.